Each poll formats and sends every flight report one at a time. The emit-time text is rebuilt for every report, though most reports in a poll share the same last-seen time, and every datagram costs its own send. Busy polls should cost less while producing exactly the same reports.

Right now ReadNextFlight calls RealToText on book.lastseen minus kEmitEpoch for every updated flight it hands out. It then takes the first 13 characters as emittime. The frames of one parse are stamped with the same time, so within a poll this mostly formats the same number over and over. I'll keep the last converted value and its text as members of DecoderTable. I'll reconvert only when lastseen differs or no text is cached yet. The initial -1.0 together with the empty-string check makes sure the first report never gets blank text. An exact double comparison is fine here, because the value is copied, not computed. The text now lives in a member, not a loop-local string. If emittime holds a view, this keeps its backing storage alive longer. I still need to check that field's type.

Alongside this, the poll in ReceiverLink queues its reports and flushes them in sendmmsg batches, so the emitter and receiver link change too. A test should show three things. Consecutive flights with equal lastseen get identical emittime. A changed lastseen produces fresh text. The very first report carries a non-empty time.